Pages that drive the video library through the service can name any path on the user's machine today. Snapshots, recordings and downloads go to any absolute folder or file, a download may land on an existing file, uploads and playback read any file, the file manager opens any folder, and the local config answers with the settings file's own path. Pages should only reach a few media folders: one each for snapshots, recordings and downloads. Files the user picks for a page in its file dialog are the one extra. The service must be able to choose those folders, and pages need a distinct error when refused.

Right now every page command that takes a path uses it almost as given. VC_Snapshot and VC_StartSave write a file or into a folder anywhere, and only default to the stored settings. VC_SetLocalConfig takes any absolute folder for "snapshotPath" and "recordPath". "recordPath" also serves as the download folder, and the defaults come from Pictures and Videos plus "LocalService", or the temp folder. VC_StartDownload writes to any file or folder, VC_StartAsynUpload sends any file, VC_Play opens any local path, and VC_OpenDirectory and VC_OpenFileBrowser start wherever they are told. VC_GetLocalConfig also reports "configFile". The cause is the same everywhere: the path comes from the page and nothing ties it to a place set aside for the page's output.

I want one notion of "media folders", kept in MediaFolders.h, with three roots: snapshots, recordings and downloads. There will be one helper, resolveIn, that takes a page path, relative or absolute, and either gives back a cleaned absolute path inside the right root or fills in error 3024. Checking each command on its own is the obvious alternative. But the same logic would then sit in six places and drift apart, so the settings code and every command should call the shared helper. Downloads get their own setting, "downloadPath", so they no longer share the record folder. The settings defaults simply become the media folders. A stored folder outside its media folder counts as absent, the same as any other value the library cannot use.

The roots themselves must not be settable by a page. I'll expose VC_SetMediaFolders for the service only. It takes "snapshots", "recordings" and "downloads" as absolute folders, and absent or empty ones fall back to Pictures, Videos and Downloads with LocalService. No page command maps to it. A relative folder answers 3001 and changes nothing, so that half of a bad call never takes effect.

There are several edge cases. ".." and symlinks that lead out of a root must be refused, and so must hidden entries inside one. A download must never overwrite an existing file, never get a hidden or executable name, and should take a free name. Snapshots and recordings also take a free name instead of replacing a file. Reading is different, because a page may legitimately play or upload a file the user picked in VC_OpenFileBrowser. So a file chosen there is remembered for that page's "uuid" and allowed for VC_Play and VC_StartAsynUpload from the same page only. Download and upload ids must belong to the page that started them. A transfer aimed at this machine gets 3025, because otherwise a local HTTP endpoint could serve as a way around the folder limit. I'm also documenting 3022 and 3023 in the error list while I'm there.

Outside this header, several things have to follow. VcSettings changes to resolve against the media folders and gains DownloadPath. The command handlers for play, snapshot, save, transfers, the file browser and the directory opener need the checks. The per-page memory of chosen files probably fits next to the existing per-uuid state, but that still needs a look. The table comments here must describe the new limits, the new "downloadPath" key, and VC_GetLocalConfig no longer returning "configFile".

The test should point the media folders at temporary ones from initTestCase and set up things a page must not reach. That means an outside folder with files, a home folder with dot files and an .ssh key, a link from the downloads folder out, a hidden folder in downloads, and files already in downloads and snapshots. It should then pin down a few things. Every path-taking command answers 3024 for those places. Existing files are not overwritten. Loopback transfers get 3025. A file chosen in the dialog is accepted only for its page. Finally, the set of entries under the outside and home folders must be unchanged after every test.